When the HTML-to-plain-text fuzzer finds input whose text would still carry characters the terminal acts on, it aborts and says nothing. Whoever looks at the crash has to reproduce it by hand. The failure should print the offending text and its printable form in a readable way, so the problem can be seen at once.

Today the harness converts the input with plainTextFromHTML, once with an empty URL and once with a fixed base. It compares the result with printableText of that result and calls std::abort when they differ. The abort gives no hint of which characters were at fault. Link targets have just gained an escape-preserving path in the link formatting, so a mismatch would probably come from some other route, and I want it visible. I keep the printable result in a local so it is computed only once. Before aborting, I write both strings to stderr with std::fprintf, which means including cstdio.

The strings themselves may contain overrides or control characters, so printing them raw would garble the log or hide the culprit. I encode each as UTF-8 and percent-encode it, leaving spaces and newlines alone so the text stays readable. The behaviour does not change: it is still an abort on a mismatch and a return of 0 otherwise.